The directory list box shortens the current path to fit its linked label, but it measures the text differently from how the label draws it. When a folder name contains "&" characters, the label may treat them as accelerator marks or show them literally, and the shortened path can still be too wide and overflow the label. The shortened caption should always fit the label as it actually appears.

Today UpdateDirLabel passes MinimizePath a measuring callback. That callback calls TextWidthInFont, which selects the label's font into a screen DC and asks DrawTextW with DT_CALCRECT | DT_SINGLELINE for the width. Without DT_NOPREFIX, DrawTextW treats "&" as a prefix character. It drops a lone "&" from the measurement and counts "&&" as one. If the label shows "&" literally, because its ShowAccelChar is off, the measured width comes out smaller than the drawn width, and MinimizePath stops shortening too soon. A path full of ampersands then overflows the label.

The measurement has to follow the label's own setting, so the function should take the TLabel itself rather than just its font. It reads the font from the label. It adds DT_NOPREFIX only when ShowAccelChar() is false, so that when the label does interpret accelerators the two still agree. I'll rename the function to TextWidthInLabel, since it now measures as the label draws. The lambda in UpdateDirLabel captures the label pointer instead of the font. The label lives as long as dirLabel_ is set, so capturing it for the synchronous MinimizePath call is fine.

A test should set a directory whose folder names contain many "&" characters. It should link a label with ShowAccelChar off and check that the drawn caption is no wider than Width(). A second case should have ShowAccelChar on, to confirm the shortening still matches in that mode.